Copying art from one open document into another loses what the art depends on. Custom colours and gradients on a fill or stroke come across, but pattern fills, symbol instances and the colours inside mesh patches still point at things the target document does not have. Placed images with a relative link also break once the target lives in another folder. A copy into another document should bring everything it uses, matched by name, and keep its links pointing at the same files. Separately, the default "<Path>"-style art names should be marked for translation.

Today `Document::duplicate` walks the source subtree with a recursive lambda. For each art it calls `ImportColor` on the fill and stroke colours only. `ImportColor` does nothing when the two documents are the same. Otherwise it handles `kCustomColor` and `kGradient` through `ImportByName`, which returns the target member that has the source member's name, or copies the source member over. For a gradient it also imports the stop colours. Patterns, mesh patch colours, `symbolName` and placed-art `file` are never touched. A pasted pattern fill therefore holds an id the target does not know, a symbol instance names a symbol the target lacks, and a relative link resolves against the wrong folder.

The way `ImportByName` is written also stops me from simply adding more cases. It builds a local copy, runs `prepare` on that copy, and only pushes it into the target afterwards. A pattern's tile art can itself be painted with that same pattern. While the tile is being copied, the name lookup would not find the member yet, so it would import it again and recurse without end. So I push the copy first, give it its new id, and then call `prepare` with the member's index. An index and not a reference, because preparing can append to the same vector: a gradient stop can bring in another gradient. For the same reason I copy each stop's colour out, fix it, and write it back by index rather than holding a reference into the vector.

Once patterns need their tile art copied, colour import and art copying call each other. So I turn the lambda into a small class that holds the target and source and has one recursive `copy`. Its `bringAlong` step runs only when the two documents differ. It fixes fill and stroke, every patch colour, the symbol, and the link. A pattern whose tile art is missing from the source ends with `kNoId` as its art. Symbols live in a name-keyed map, not a vector. I mark the name with `kNoId` before copying the symbol's art and fill in the real id afterwards, so a symbol that shows itself stops at the second lookup. Symbols the target already has by that name are left alone, as with colours.

For links, I resolve the file against the source document's folder and make it absolute. I keep the original string if `absolute` reports an error. The resolution rule already exists in the renderer as `LinkedPath`. I move it into the model, next to `Document`, so both places use one definition, and the renderer call becomes `model::LinkedPath`. I also add `IdOf` and `HandleOf` to the header, because the pointer-to-id casts now appear for three kinds of handle. The header comment on `duplicate` should say what comes along.

Unrelated but small: `DefaultArtName`'s table gets wrapped in `N_()` so the strings are picked up for translation. That needs the `host/HostTexts.h` include. The returned text itself stays the same.

Tests should cover these cases:
- Copying a pattern-filled path into a second document creates the pattern there with its tile art, or reuses a same-named pattern that is already there.
- A pattern whose tile uses itself, and a symbol containing its own instance, both finish, with a single copy each.
- Gradient stops that use custom colours bring those colours along.
- Mesh patch colours are remapped.
- A placed art with a relative link, copied from a saved document into one in another folder, ends with an absolute, normalised path to the same file.
- A copy within one document changes none of these references.